Several benchmark programs each carry their own copy of the same quiet message service. When a box pops up, it prints the text to standard error and answers No. Two of them also carry their own median helper. These copies can drift apart: one median already tests for empty input in a different way. The benchmarks should share one definition of both, so their behaviour and numbers stay consistent.

This benchmark defines QuietMessages, a MessageService whose Show prints "unexpected box: …" to stderr and returns Answer::No. It also defines Median, which returns 0 for an empty vector and otherwise sorts a copy and takes the element at size/2. The dialog benchmark has an identical QuietMessages and its own Median. That Median sorts first and then uses a ternary for the empty case, which gives the same result but is written differently. The record list benchmark has a third QuietMessages. I am moving both into one shared header that is header-only, so no build target needs a new source file. The median becomes an inline function so it can be included from several programs without duplicate-symbol trouble. I am naming it MedianOf to keep it clear of any local Median that might survive, and of the record benchmark's MedianMs, which means something different and stays where it is.

In this file I include the header, delete the local class and Median, and switch every call in the results row to MedianOf. Percentile stays local because only this benchmark uses it. The empty case matters: the results row includes firstPickAfterAddMs, which may be empty, so the shared version has to keep returning 0 there. For an even count it must still pick the upper middle element, not an average. Otherwise the printed tables would change. A quick check is worth doing: an empty vector gives 0, and odd and even sizes give values[size/2].